Failures from pushing policy to adapters pass their explanation through a shared global error string. Anything that runs in between can overwrite that text, so callers report the wrong reason. The adapter push should hand back its result code and its reason together. An object with no adapter should still count as success, but its explanation should reach the caller.

Today AdapterManager::SetPolicy returns a bare int. It writes ac_error_msg both when an adapter is missing, while still returning 0, and when the adapter call fails. SetAllPolicy then overwrites that global, while UpdateEntityPolicy leaves it untouched. The bus method layer converts the result back with a Reported helper that reads ac_error_msg. This coupling is fragile. I'll make SetPolicy return Status, declared in status.h, with the code being the adapter's result. A missing adapter gives code 0 with a reason. The D-Bus subtype path returns an empty Status.

The callers need updating. SetAllPolicy should keep the last non-empty reason from a successful push. UpdateEntityPolicy should pass the reason on with -1 when a push fails. The config callback still wants an int, so it takes .code. The bus layer should track the step's reason itself and drop the Reported helper. A test should pin down three cases: an object without an adapter is ok but carries a reason, a failed adapter push keeps its reason text, and a D-Bus object returns ok with an empty reason.